The GFSK receiver in the LE and BR/EDR analysers runs the channel filter over every sample of the burst, plus a margin, although only the timing windows and the neighbours of each symbol centre are ever read. On long packets such as DH5 this wastes time. Analysis should filter only the samples it actually uses, with unchanged results.

Right now AnalyseLeBurst calls ChannelFilter over the samples from burst.start minus 40 to burst.stop plus 40. It then runs FindSymbolGrid and SymbolFrequencies on that output. The BR/EDR path does the same over the header, and for a BR packet it refilters the rest with ChannelFilterInto. The 41-tap sinc is computed for every sample, but the timing search reads only windows at each end of the burst. SymbolFrequencies reads only a few samples around each symbol centre. Most of that filtering is wasted.

I will turn the filter into an object that holds the input, taps and output, and computes samples on demand, marking each one done. That way the BR path can reuse what the header pass already computed instead of redoing the work. A receive helper will ask for the two timing windows, run FindSymbolGrid, and then fill in the floor of each centre's position from one sample before to two after. Callers pass the object and read Output().

Edge cases are burst.start below the margin and burst.stop below the window length. The taps are now normalised once, in the constructor, rather than by dividing each output by the sum. A test should check that bits and frequencies match the old full filtering on DH5 and LE captures. The benchmark should time filtering and timing together.